Number format masks cannot carry literal text around the number. For example, a scale mask like '1/'0 should display 1387710 as "1/1387710", and 0.0" mm" should display 2.345 as "2.3 mm". Parsing should accept the displayed text back, and also a bare number without the text.

FormatMask already handles digit placeholders like 0 and #, and it returns nullopt when parse gets text it can't read. The existing tests cover comma rejection and a space inside the digits, but none of them use a mask with quoted literals. What I want is for single- and double-quoted runs in the mask to be emitted verbatim on format. Quoting is better than treating every non-placeholder character as a literal, because a digit like 1 in "1/" would otherwise be read as part of the number pattern.

On the parse side, the literal prefix and suffix should be stripped before the number is read. Stripping has to be optional, since users may type just "52000" into a field masked '1/'0. That still needs to produce 52000 rather than nullopt.

The tests pin down four things. Quoted text before the number formats correctly, and so does quoted text after it. Rounding still applies alongside a suffix, so 2.345 with 0.0" mm" gives "2.3 mm". And parsing works both with and without the literals present.